The application object can ask the user questions through alert panels, but it has no way to let the user pick files to open. Code that needs a file chooser has nothing to call, and without a window system there is nobody to choose anyway. I want a modal open panel on the application. It should start in a given folder, offer only the given file types, and answer the chosen paths. Tests need a way to stand in for the user. Without that, the panel should log and count as cancelled. This would let opening melody-definition files be exercised headlessly.

Today QFApplication has runAlertPanel, backed by a static hook (QFAlertPanelHook with a context) that answers for the user. When no hook is installed, the alert is logged and its first button counts as pressed. There is no file chooser at all. Anything that wants the user to pick files, such as opening source waves from their definition files, has no entry point. Under tests it would also have no one to answer.

I'll follow the alert pattern rather than inventing a new mechanism. A new hook type takes the start folder (which may be null), the file types as a list of QFFileType (null means any file), the flags and a context, and it returns a list of paths. A static setter installs it, and passing null removes it. When the hook is cleared I store a null context, so no stale pointer stays behind. runOpenPanel is virtual like runAlertPanel, so a real window-system subclass can override it.

There are several edge cases. Without a hook, I log the start folder's POSIX path if there is one and answer an empty list, which counts as a cancel. The hook may return null or a list with stray objects. I copy only the elements that are QFFilePath, checked with dynamic_cast, into a fresh autoreleased list, so callers never see the hook's own list. While the hook runs I raise the panel nesting count so the end-of-event step doesn't drain the pool or run idle tasks. The hook might throw, so endPanel has to run in a scope guard's destructor, not as a plain call after it. Unlike runAlertPanel, I don't touch the alert count: an open panel isn't an alert.

Beyond the header, the implementation file needs the QFFilePath include and the two globals. The class comment should describe alerts and open panels together. A test should check four things. With no hook, the answer is an empty list. A hook's paths come back with non-path objects filtered out. A null answer gives an empty list. The panel count is restored after a hook that throws. It should also check that the flags, folder and types reach the hook unchanged.